When `corvane-cli upload` reads a module whose configuration holds a value the project file format cannot carry, the CLI should refuse the upload instead of saving an unusable project. An example is a BT module's BTW update time of 65535, where only 0–16383 is valid. The command should exit with status 1, print the same kind of message the GUI gives: "Corvane: BT Module 01 2 0 BTW Update Time '65535' Invalid (0-16383): correct it in the Module Properties before saving". It should also leave no output file behind, so scripts never pick up a half-valid project.

The CLI module tests run telva-sim on fixed loopback addresses. So far they cover info, download, upload and autoconfigure. No test feeds the simulator a module image that is structurally sound but holds a field the project file writer cannot express. An upload reads the image, unpacks it into the model and writes the `-o` file. Nothing pins down what happens when a value such as `BtwTme` is outside the range the file format allows. The module can hold any 16-bit time, so the project file is probably the narrower of the two, and the gap falls at save time.

To reproduce this, I want an image that is valid in every other respect, so the only fault is the update time. I build it through the model rather than by poking bytes. I start from an empty model, add rack 1 with `AddRack`, and define a TC8 module at `BtIndex(1, 2, 0)` with `BtrLen` 10, `BtwTme` 65535 and the present flag. Then I map it with `MapAllUnassigned`, pack it with `PackCfgData`, copy `RioCfgBytes` out of `Cfg` and stamp it with `StampImage`. This keeps the test from drifting if the image layout changes, and the upload then fails on the time check, not on some unrelated read error. I write the image to a state file in the test folder and start the simulator with `--bind` and `--state`.

This needs a new address range, 127.0.11.30 .. 127.0.11.39, and the header comment has to list it. The module-operations tests probably use the lower part of the same block, so the ranges must not overlap. The refusal itself most likely reuses the GUI's save-time check so that the wording stays identical. That still needs a look in the CLI upload path.

The test pins down the exit code of 1 and the exact stderr line, including the "correct it in the Module Properties before saving" suffix. It also checks that the output file does not exist afterwards, because a refused save must not leave even a partial file. The test removes the state file at the end.